When the computer's time zone differs from the one the last sync recorded, events the user has not touched keep the old zone's times. They show at the wrong hours, and the data file is never corrected. Loaded unchanged events should be moved to the computer's zone's hours and saved back, while real user edits still count as changes.

Today a loaded local pair carries its state, times, hashes and a load-time checksum, among other fields. AddLoadedObject calls SetServerState without the stored record. It then clears a Modified state when the save checksum matches a run that ended between saving the data file and saving the state. Nothing compares the record's zone with the computer's. Once the manager moves an untouched event to this zone, the local save needs a way to know it must write the item even though no rule asks it to. That means a result flag on CSyncObj, cleared by the save.

I also need the item's contents as the data file holds them, taken at load. The save can then compare or record them, and it drops them once it writes the item. A std::optional<int32_t> fits, because "never taken" (deleted items, pairs with no Google id) differs from any checksum value.

Only events whose schedule hash still matches the record should move, since times the user set are already in this zone. The stored hashes and override dates must shift with the event, so other edits still count as changes. Tests should cover the unmoved, moved and edited cases.